The open and save dialogs ignore OFN_HIDEREADONLY. Win32 shows an "Open as read-only" box when that flag is clear, starts it from OFN_READONLY, and reports its final state back in OFN_READONLY. Programs that rely on this get nothing back today. The dialogs should follow the Win32 behaviour.

Today RunFileDialog fills in the path, file title and nFilterIndex through WriteResult. It then saves the last folder and changes the current directory unless OFN_NOCHANGEDIR is set. It never touches OFN_READONLY, so a caller that clears OFN_HIDEREADONLY gets no box and its flag comes back unchanged. The dialog must grow the box. It appears in the template only when OFN_HIDEREADONLY is clear, starts checked from OFN_READONLY in OnInitDialog, and its state is read in Accept before the window is destroyed. The dialog exposes that state as ReadOnlyChecked.

Here I write it back: set or clear OFN_READONLY to match the box, but only when OFN_HIDEREADONLY is clear. When the box is hidden I leave the caller's flags alone rather than clearing OFN_READONLY. Cancel and failure return before this point, so flags stay unchanged in those cases too. A test should check the box appears without the flag, Alt+R toggles it and sets OFN_READONLY, and with the flag set no control exists and OFN_READONLY stays clear.